A number cell in a workbook is read as PartCode1 "1.600" today. Someone working in a language that uses "," as the decimal mark sees "1,600" for that same cell, so the stored code depends on who opens the file. When a number cell would show a decimal mark or thousands separator, it should be reported as a fault rather than taken. Plain integers such as 1000 in General format should still be accepted.

In catalogueFromRows, a number cell is formatted the way English shows it, and that text becomes the value. The test expects "1.600" from the 0.000 style. The trouble is that the text a spreadsheet shows follows the user's language. So "1.600" in one place is "1,600" in another, and the code someone typed and checked could be a different code from the one we store. Guessing the reader's locale would only move the problem elsewhere. Instead, I'll refuse any shown text that contains "." or ",". Those two characters are exactly the ones that change between languages, and the remedy tells the user what to do instead.

This needs a new fault, Fault::CellNumberShownByLanguage. It gets the next free enum value and a description in describeConversionFault that reuses kNumberCellRemedy. In the test, the 1.600 row should now expect the fault text at x.xlsx:2:8. I'll add a "1000 in General" row that still yields "1000", so the check only catches separators. The 50% case, which has no separator, should stay unchanged.